When the setup runner quits while a setup is still running, it releases that setup's process object so the setup keeps going. Once the setup finishes, though, nothing frees that object, and it leaks for the rest of the application's life. A released process object should be cleaned up as soon as its setup ends.

Today quitLeavesSetupRunning checks that, after quit, common has no QProcess children left. It then kills the remaining pids with SIGKILL and waits until processAlive reports the first pid gone. That only proves the child was reaped. It says nothing about the QProcess object, which has no parent anymore, so no findChildren call can reach it. The runner probably needs to schedule deletion of the released object when its process finishes, for example by connecting finished to deleteLater before letting go. I still need to check that part in the runner itself.

For the test I have no pointer to ask. A QPointer would need an owner to hand it over, and instance counting would mean hooking QProcess. What I can do is install an event filter on the application instance and record a DeferredDelete event aimed at any QProcess. The filter returns false, so it never interferes with delivery. I create it just before the kills so that earlier deletions don't count. Its scope is local to the test, which keeps false positives from unrelated processes unlikely. The QTRY wait then pins down that the object goes once the setup ends, replacing the reaping check.